The procedural art code names its free functions in lowerCamelCase (drawButton, newPicture, outlineFigures, captionFont, gameButton, and so on). Elsewhere the code already uses capitalised names: types carry a T prefix and struct fields start upper-case. Free functions should follow the same style and start with a capital letter, in both the shared drawing helpers and each picture's file-local helpers. This keeps the code readable and predictable. No picture may change: every sheet, the backdrop, the icon and the desktop icons must render exactly as they do now.

This file draws four of the sheets: the button strip, the pointing-glove cursor, the dialog frame and the win/lose flag. Its public entry points are drawButton, drawCursor, drawDialog and drawFlag. Three private helpers sit in an anonymous namespace: gameButton, glove and banner. It also leans on shared helpers declared in a common header, namely newPicture, outlineFigures and captionFont, and on the TPixelPainter member functions rect, text and bevel. All of the free functions use lowerCamelCase. Types (TButtonLook, TLettering, TPixelPainter) and fields (Face, Light, Dark, Text, TextOutline, Rim) are already capitalised, so the free functions are the odd ones out.

The aim is one convention for free functions across the art code. I am changing names only and leaving behaviour alone. The button still stacks the dimmed and lit variants of the two captions at 0, ButtonHeight, 2·ButtonHeight and 3·ButtonHeight. The flag still calls the banner helper twice on side-by-side rectangles of width w. The cursor is still outlined once in QColor(99, 99, 115), and the banner is still outlined twice in white and then once in its rim colour. I keep every coordinate and colour as it is.

I will not touch the TPixelPainter methods. They are members and live in a different naming space from the free functions, and renaming them would spread this work into every drawing call in every file for no gain. So p.rect, p.text and p.bevel keep their lower-case names. I am also not adding forwarding aliases under the old names. The functions are internal to the art generator, and a clean rename lets the compiler find every call site I miss.

The rename is not local to this file. The header that declares the draw functions needs the new names, and so does the picture table that maps names like "button", "cursor", "dialog" and "flag" to their drawing functions. The same goes for desktopIcons, which pairs "app" and "mapfile" with their icon functions, and for the shared helper header and its implementation, including the private isFigure used by the outline and fill routines. The other picture files, such as the building and player sheets, call newPicture, outlineFigures, fillFigures and captionFont too, so they change along with this one.

One edge case concerns file-local helpers. Once they are capitalised, names like Glove or Banner sit closer to the style used for other identifiers. In the building file the generic constants Width, Height and Outline would probably become ambiguous or easy to confuse if several translation units are ever combined, so I am giving them building-specific names while I am in there. In this file, ButtonWidth and ButtonHeight are already specific, and the colour locals (rim, white, shade) are function-scoped, so nothing here needs the same treatment. I still need to check that no capitalised helper collides with a Qt or project symbol of the same name in scope.

For verification, the main guard is that the project builds with no leftover lowercase references. After that, the generated images should match pixel for pixel what the old code produced for every entry in the picture list and every desktop icon size. A test that renders each TArtPicture and compares it against stored reference images, or against a checksum, would pin that down. It would also catch any accidental edit to a coordinate or colour slipped in during the rename.